The main form still handles everything the player reports: play-state changes, right-clicks on the video area, and refused play lists. To do that it reaches straight into the form's own timers, zoom code, menu state and the GUI's message boxes. So none of this behaviour can be built or tested without the whole form, and the form keeps growing. I want the player-event handling to stand on its own, with its collaborators passed in, and to behave exactly as it does now: sizing, captions, keep-awake, taskbar progress, topmost and warnings.

Right now `MediaFrm::WMP_PlayStateChange` does a lot. When playback starts and an item is loaded, it fits a video window (setting topmost first if `mTop` is checked, then calling zoom) or shrinks the window to the audio size and centres it. It captions the window either with the file name or, for web sources, with Author and Title. It starts the `TSeelp` keep-awake timer and the `TTask` progress timer if they are idle. Buffering resets the `ScrNor` flag, Ready calls play, and every other state stops keep-awake and drops topmost for a normal window. All of this reaches through `window()`, `WMP()`, `menus`, `gui()` and the form's own timers, so the handler depends on the whole form.

The cause is structural. The handlers are member functions of the form, so everything they touch has to be a form member. The other features are being split the same way: zoom, always-on-top, keep-awake, taskbar progress, opening and save-as each become a small object that holds references to what it uses. I am giving the event handlers one object too. Its constructor takes the window port, the media engine, the menu model, the message boxes, zoom, keep-awake and taskbar progress. Each call site swaps a form accessor for a held reference: `m_zoom.CallZoom()`, `m_keepAwake.start()` and `stop(NewState)`, `m_progress.TTask`, and `m_messages.show` for the refused-list warning. I considered passing the form itself in, but that would only move the coupling rather than remove it, and tests would still need a full form.

The `ScrNor` and `MusNor` flags move with the handlers, because the handlers set them. The one outside reader is the file-association check at load, so `Form_Load` has to build this object before that check runs and pass `m_events->ScrNor` to it. The object also depends on zoom, keep-awake and progress, so those must exist first. `makeFeatures` creates zoom and keep-awake, the progress object is made right after `CreateTaskbarList`, and only then the events object. The form's members are destroyed in reverse declaration order, so the features must be declared after the GUI they speak through.

Two string tests move into a shared web-address helper. The "://" test in `nameOfSource` becomes `WebAddress::isAddress`, and the `contains("http:")` caption test becomes `WebAddress::captionsByTags`. Save As already has its own quirky two-letter rule, which now lives as `passesSaveAsTest`. I need to make sure each helper keeps its caller's exact rule and does not merge them into one, or the captions and Save As will change behaviour. The audio-window centring also becomes a `centreOnScreen` call. I need to check that it does the same arithmetic, top first from screen height, then left from screen width.

Some edge cases must keep working. If the engine is playing but has no current item, nothing is fitted or captioned, but the timers still start. The audio branch still rereads `currentMedia()` with a default item. The audio resize still happens only when the height differs from `AudioHeight`, the window is normal, and `MusNor` is not "1". A right-click opens the file menu only for button 2. The refused-list text still depends on whether the list names itself.

Tests can now build the object with fakes. They should pin down that Playing with a video item and a normal window calls zoom once and sets `ScrNor`, and applies topmost only when `mTop` is checked. An audio item should resize and centre the window once and set `MusNor`. Captions should show the file name or Author and Title. Ready should call play, and any other state should stop keep-awake with that state and clear topmost. Each refused-list case should produce the right warning.